Appending raw bytes to a buffer does more work than it needs to. Every append grows the buffer by zero-filling the new space and then copies the data over those zeros. Appends happen often, so the extra pass is wasted. Appending should write each byte once and still grow in amortised constant time. Oversized requests should still fail with a length error.

Right now buffer::append records the old size, calls bytes_.resize to old + n, and then memcpy's the source into the tail. resize value-initialises the new chars, so every appended byte gets written twice, once as zero and once with the real data. For requests that would wrap past max_size, the code deliberately resizes to max_size() + 1 so that the vector throws its usual length error. I want to keep that behaviour.

I'll split it up. I keep the overflow check, n > max_size() - size(), and in that case I resize to max_size() + 1 as before. Otherwise I cast the source to char const* and insert the range at end(). Range insert writes each byte directly, and it should grow geometrically the same way resize does, so the header comment now says insert and resize. Reserving and then inserting would add nothing. The n == 0 early return stays. A test should check that appending the same bytes several times gives the expected contents and size, and that an n close to SIZE_MAX still throws length_error.